Phi lowering does not say where a phi actually reads its values. The incoming values and the copied branch conditions of a phi are all treated as read at the merge block, but each is really read at the end of its predecessor. The integer if-merge also writes its variable without recording those writes. As a result, a value that reads a result bit or a variable may be reordered past a write of what it reads, and the translated program computes the wrong thing. The translator should keep the semantics of these phis, including inside loops.

Today the phi lowering copies values with no sense of position. In `copy_condition` I charge the copied nodes of a branch condition and return it, but the value the condition came from never counts as used. In `lower_short_circuit` and `lower_if_merge` I call `context.lookup` for the incoming values at whatever point the driver is at, which is the merge block. The if-merge then appends `Assign` statements to the init and update predecessors. It may instead hoist an `int cint_N = literal` declaration. In neither case does it say where those writes happen. The driver now has a `StateTracker` that records where state-reading values are bound and used. When a write of what a value reads can come before one of its uses, the driver captures the value at its definition and lowers the function again. That tracker is only as good as the positions the phi code reports.

The cause is positional. A phi's incoming value leaves its predecessor at that block's branch or end, not at the merge. So each lookup has to happen with the tracker moved to that point. I'll do this with a small RAII guard, `UsePoint`, that swaps `tracker->point` and restores it in its destructor. That matters because `ASSIGN_OR_RETURN` can leave the scope early, and a manual save and restore would leak the moved point on error. For the short-circuit rhs I use the branch step of the first processed block with that label. If that block isn't found, I fall back to the current point. For the if-merge I ask the tracker for a fresh appended point in each predecessor, because that is where the new assignments land.

The copied branch condition also needs a use. I'll pass the branch's `BlockLowering` rather than the bare condition. Its position in `processed.blocks()` then lets me look up the branch's value through the tracker and call `context.note_use` on it, without a second copy or charge. `try_materialise` takes the same path.

The hoisted literal init is the subtle case. A declaration at the top is right only if no write of the variable can come before the end of the init predecessor. In a loop the update can, so the variable would already hold a later value where the init is expected. I don't want to guess this locally. `lower_phi` therefore takes a `LoweringPlan`, defaulting to empty so other callers keep compiling. When `plan.inits_in_block(phi.result)` says so, a literal init goes down the computed-init path: declare 0, then assign in the init block. Otherwise I hoist as before and report the declared init to the tracker at the init block's branch, so the driver can decide on a rerun. Every appended assignment is reported with `note_appended_write` at its point.

Elsewhere, `HoistedDecls::add_int` gains a `reusable` flag, default true, so that declarations which must not be taken over by a later if-merge stay out of `has_int`. The phi's own declarations stay reusable. `LoweringContext` needs the tracker pointer and `note_use`, and `lookup`/`bind` have to record points. The callers of `lower_phi` probably need to pass the plan, which still needs a look.

Tests should pin down a few cases. A short-circuit phi whose rhs reads a result bit that is written again before the merge should keep its original value. An i1 phi materialised from a branch condition over a measured bit should count as a use of that bit's value. A loop-shaped if-merge with a literal init, where the update runs before the init predecessor ends, should lower with the init assigned in the block rather than hoisted. Without a tracker, the output should be exactly as before.